When two stores bring the first instances of one study at the same moment, their rows can deadlock or hit a serialization failure. Today the losing store simply fails and that instance is not filed. It should instead be filed again on a fresh look at the data, a bounded number of times, so concurrent uploads of one study do not lose instances.

Right now the connection wrapper records of its errors only whether one was seen, the last one, and whether the server was lost. The store command in AddDicomObjectToDatabaseCommand::execute creates its own SqlConnection, inserts the rows, and returns Failed when a statement errors. Nothing tells that caller that the failure was a lost race rather than a real fault. The database has already undone the statement's work, and on MariaDB the whole transaction's, so an immediate retry inside the same run would reuse stale look-up results.

I'll have noteError classify the native codes: 1213 for MariaDB deadlock, and 40P01 and 40001 for PostgreSQL deadlock and serialization failure. It sets a sticky flag, and the header exposes it as lostToAnotherTransaction(). The store command can then drop the connection so the transaction rolls back. It rereads the store record and restarts from the look-up, with a cap on attempts. Classifying inside noteError, next to the lost-server check, keeps the knowledge of these codes in one place. Otherwise every caller would have to parse them.

A test should pin down three things. A deadlock code sets the flag. Other errors leave it unset. A retried store stops after the cap and returns the failure.